When a folder is sent from the analyzer to the cleanup scan list, a name that is not valid UTF-8 gets mangled on its way through a QString. The scan then targets the wrong path, or a path that does not exist. The folder's exact bytes should reach the scan targets unchanged. The scan-start drive list should also get the same list keyboard handling that the other lists get.

Today ScanStartPage::AddUserFolder takes a QString, skips it if empty, and passes S(path) to module_.targets().AddUserFolder. It then rebuilds the rows and updates the scan button. The analyzer's "add to scan" goes through the host's AddScanTarget, which takes a QString. So the path the analyzer holds as bytes is turned into Unicode and back, and a non-UTF-8 name does not survive that. My fix is a byte-level entry point, AddUserFolderBytes(const std::string&), that does the empty check and hands the string straight to the targets. AddScanTarget now takes the bytes and calls it.

I keep AddUserFolder(QString) for callers that really start from text, such as the folder dialog. It becomes a thin wrapper that encodes with QFile::encodeName rather than S(). That uses the local 8-bit file-name encoding, the same one Qt used to decode the name, so it round-trips. I assume S() probably means plain UTF-8, which is why I avoid it here; that is worth a check. The empty-path check now runs on the bytes, which should behave the same. A test should add a folder whose name holds invalid UTF-8 bytes through the analyzer path, and assert that the target stored matches those bytes exactly. Separately, I call UseListKeys on DriveListBox so its keyboard behaviour matches the other lists.